The core's single door to the person only knows how to put up a message box. Everything else the shared program logic needs to do with a person has no route through it: choosing files, showing and reading panels, picking a record from a list, showing or printing a report, updating the background task's status line, and bringing up the main window at interactive start. The answer codes are also numbered in a way that does not match how callers read yes, no and cancel. The interface should cover all of this, and a front end should only have to handle what it can actually show.

Today the interface class has one pure virtual method, `message(int kind, const std::string& text)`, and an `Answer` enum numbered 1 OK, 2 cancel, 3 abort, 4 retry, 5 ignore, 6 yes, 7 no. The kinds themselves are only hinted at in a comment ("103 = error with OK"). A silent default is installed until a front end sets its own. That was enough while the core only ever reported things. It is not enough now that shared logic such as the report hub and the print jobs needs to show a panel, read what the person typed, open a report on screen or send it to a printer, and report failures.

The answer numbering is the second problem. The message kinds read their result as 1 yes/go on, 2 no/skip, 4 cancel/end. The current enum gives yes as 6 and cancel as 2, so any caller comparing against `kYes` or `kCancel` would test the wrong value. I am replacing the enum with codes 1, 2 and 4. Several names share one code (`kOk`, `kYes`, `kGoOn` are all 1) because each kind reads the number in its own way. I am also naming the kinds 101–109 in their own enum and adding an `is_question` predicate for the ones that ask something. Existing implementations of `message` and any caller that compared against the old values need a look after this, since the meaning of each number changes.

I considered one pure virtual per facility, but that would force every front end and every test double to implement panels, report printing and main-window creation even when it has no use for them. Instead, only `message` stays pure, and every other method gets a default that cannot hang or break a run. `choose_files` cancels. `read_panel` returns the panel's escape message, so a modal loop like the hub's stops rather than waiting forever. `show_report` reports success, `print_report` reports failure, `list_records` picks nothing, and the start-up calls succeed. The core keeps ownership of panel state, and the front end hears when a panel opens, changes or closes, and in `read_panel` writes what the person typed into its fields.

Program code should not reach for `current()` directly. I am adding free functions for the calls the program makes: `xw_wr_message`, the three `zqfdlgFileChoose*` variants, `xl_list_records` and `x_update_task`. These are the places to normalise what a front end returns. If a chooser says OK but returns no paths, I treat it as a cancel with status 1, so the single-file variants can take `paths.front()` safely. A picked row outside 1 to the row count comes back as 0.

The new structs carry only plain data: strings, vectors, an int width of 132, and lines where a leading '\f' starts a page. That keeps front ends free of core types, apart from the panel header that the interface now includes. The print code probably builds `ReportDocument` from its collected lines when a screen or printer job closes.

Tests should pin down the following:
- Each default's return value, and that the silent interface returns 1 for question kinds.
- `is_question` is true exactly for 104, 105, 107, 108 and 109.
- An empty OK from the chooser yields status 1 and an empty string.
- `xl_list_records` rejects 0 and any value above the row count.
- A scripted `read_panel` drives the hub loop to both the accept and the cancel path.